Definite-length blocks need a test where the data holds more than one line feed and arrives over several reads, each read ending on a line feed. The scanner should keep reading until it has every byte the header declares and return them as one value. It should then report the trailing terminator as more data. Without this test, a later change that stops the direct read at the second line feed would go unnoticed.

The existing rows in DefiniteBlocksComeWholeWhateverTheirDataHold already cover some cases. In one, a block body that starts with "\r\n" runs across two reads. In another, the body is split across a "\n" read and a "\r\n" read. In the case of "#14a\n", "b\n", "\r\n", the body ends exactly where a read ends and the terminator arrives alone. None of them covers a body that runs through two line-feed-ended reads and then finishes partway into a third, with that third read also holding the terminator. I want a row for "#16a\n", "b\n", "cd\r\n" with terminator "\r\n". The header's single length digit declares 6 bytes, so the value should be "a\nb\ncd" and the result should be S_MORE_DATA, because the "\r\n" stays unread.

I am adding this as a row in the existing table, not as a new test. The table already runs each case through the same scan path. The comment on the row should say what it pins down: with the switch off, the direct read goes on through the next line feed and does not stop there. I still need to confirm which setting that switch is and what its default is in this fixture. If the test fails, the read loop is probably treating a term-char read as the end of the block before the declared byte count is reached.